When the trip dialog is in quadro mode and the quadro has no stops, it shows no trip columns. Inserting a trip then has no trip to copy the head and stops from. The trip the quadro was opened on should serve as that model, so inserting works in stop-less quadros too.

In OnInsert, quadro mode picks the model trip by walking the quadro_ columns. It takes the first non-null column that is not deleted. The test changes suggest that a trip without stops now loads no columns: trip 30 loaded alone expects "-", and so does the new quadro 9 with trip 32. In that case the loop finds nothing, model stays null and modelId ends up -1. The insert then goes ahead with nothing to copy the head and stops from, even though the dialog was opened on a real trip.

Inside the quadro branch I add a fallback after the loop. If no column gave a model, I use currentTrip_, but only when it is set and not deleted, matching the column check. A deleted current trip still leaves model null. I keep columns first because they reflect what the user sees. I still need to check that the rest of OnInsert treats currentTrip_ like a column model. The tests now cover the stop-less trip 30 and the stop-less quadro 9, and a dialog-level test should check that insertion in quadro 9 copies trip 32's head.